The poll of the user-interface layer now sleeps at rest: with wait 0 and nothing pending, GetUserEvent waits for window-system input, a timer or a posted event, for up to half a second. The loading panel's benchmark still pumps it in bare loops: after moving the mouse, at start-up, and in the at-rest loop benchmark. Those loops can now stall for up to half a second per call, so the timing reports the sleep rather than the work. The benchmark should measure only the real cost of a turn at rest, and every pump should come back promptly.

Today the benchmark calls GetUserEvent(0, …) directly in three places. Souris polls five times after QCursor::setPos so the run-time sees the move. main polls ten times after DisplayPanel to settle the panel. BM_TourDeBoucleRepos runs LoadSurvol and then one poll per iteration. Under the old contract each empty poll waited at most about 10 ms, which is why that benchmark reports in milliseconds. The new contract lets an empty poll sleep until something arrives, for at most half a second. The panel at rest is exactly the case where nothing arrives, and the sibling test now checks that a rest pass wakes nothing. So each of these polls could sit there for the full timeout.

The fix is to give each poll something to wake on, arriving at once. A QTimer::singleShot(0, …) with an empty lambda is the smallest such wake-up, and it goes through the same path a real timer would. I put it in a small helper that arms the timer and then polls once, plus a second helper that repeats it n times for the pumping spots. I could instead post a custom event or call QCoreApplication::processEvents directly, but that would skip GetUserEvent, which is the thing the loop benchmark is meant to cost. A timer keeps the real poll in the measured turn and adds only the timer's own small overhead. The other test helper, Pump, gets the same treatment: it runs against a QTimer deadline instead of a QElapsedTimer, for the same reason.

With the forced wait gone, a turn at rest should cost the hover pass and one woken poll. So the loop benchmark's unit becomes microseconds, and its comment now says the poll sleeps at rest and that a timer wakes it. Iterations stay at 200. One edge case: if the turn ever produced a pending event of its own, the empty timer would still fire and be handled without harm.

I don't need a new test in this file, because the companion Survol test already checks that the loop at rest sleeps until a timer rings. What the benchmark should show is turn times far below the half-second timeout. If it reports anything near that, some poll is running without a wake-up.